When a game opens a text input field, nothing appears on screen and typing does not reach it: the request is only stored. Players need a visible black-on-white edit box at the game's rectangle, sized with the picture, that takes typed text, including Japanese entered through an input method, with the candidate window opening at the caret. Text the engine sets must show up in the box, and Enter, Tab and Escape must still reach the engine. The debug log should also live in a window of its own that can be closed, and should follow new lines as they arrive.

Right now SdlUi creates one ImGui context with CreateContext, bakes a single face, 14 pixels from a Japanese font or ImGui's 13-pixel default when none is found, and draws the menu bar, a debug panel inside the game window, and modal boxes. The debug panel is a read-only InputTextMultiline that never moves its scroll, so new log lines end up below the visible part. A text-field request from the engine is kept by the platform, but no code in this file ever draws it.

I want the debug log in a separate SDL window. The SDL backends bind to one window and renderer per ImGui context, so each SdlUi gets its own context_. Every public entry point has to call Select() before touching ImGui, and ProcessEvent, WantsMouse and KeepGamePointer should do nothing when ready_ is false. Shutdown destroys only its own context, and it has to handle the case where Init failed halfway. If the renderer backend fails to initialise, the SDL backend has already been set up, so it must be shut down before the context goes away. Frame then takes the debug panel as a pointer so the game window can leave it out. A separate DebugWindowFrame fills the whole display of the second window with the step box and the log. That shared part moves into DrawDebugContents so the two places draw the same thing.

For the field I will use ImGui's InputText instead of handling SDL text input myself, because ImGui already provides the caret, selection and editing keys. The field's window sits exactly at field.place, with no padding, border or rounding, and is styled black on white. The character height comes from the game, so I bake a second face at that size. Japanese glyphs are baked in full, so the face is capped at 48 pixels, and larger fields are scaled up with SetWindowFontScale. The requested size is clamped between 6 and 48. When it changes I rebuild the atlas and destroy the renderer's font texture so that the next NewFrame recreates it. That texture may only be destroyed once the backends exist.

ImGui keeps its own copy of the buffer while the field is active, so when the engine writes new text into field.text nothing visible changes. An always-on callback fixes this: when field.replaced is set, it deletes the buffer, inserts the new text and clears the selection. The same callback records the text to the left of the caret. From that text, the frame padding and the field's horizontal scroll, which is read from the internal input state, I compute the caret's x position. The platform uses that rectangle to place the input method's candidate window. SDL only passes composition text to us, so I draw it myself at the caret with a white backing and an underline. The field takes keyboard focus back every frame unless a modal box or any popup is open. FieldKey lets the platform pass the editing keys and printable ASCII to the field and everything else to the engine.

For the log, the multiline field scrolls inside a child window that is the last one begun. When log_changed is set I call SetScrollY on that child with FLT_MAX and then clear the flag. I check that ChildWindows is not empty before doing so.

A test on a virtual screen should check the following. The field is drawn white with dark text at its rectangle. Text typed key by key arrives in the engine's text. Text set by the engine replaces what is shown. Enter still reaches the engine. The debug window can be found by its title and closes when sent WM_DELETE_WINDOW. The last log line stays visible after the log grows.